When a game controller in use is unplugged mid-race, the race just keeps running, and the player may lose control with no chance to react. The race should pause automatically, just as if P had been pressed. Outside a race, or when already paused, nothing should change.

Today the SDL input layer handles a controller being removed by closing the handle and erasing it from controllers_. It sends nothing on to the game, so the form never learns that its input source is gone. The fix is to give the input event enum a new kind for this. SdlInput::Translate emits it only when the removed controller was one we held open. GameLoop::PumpInput routes it to a form handler. The event recorder needs a text form for it ("pad-lost"), both when parsing and when formatting, so recorded sessions round-trip.

In the form handler, I'd rather fake a press of P through KeyReleased[80] than set gsPause directly. That way the existing pause path does the work, including opening the pause overlay and stopping the clock. It also keeps the order of events the same as a real key press. The handler has to check for gsRace first. Otherwise a second unplug while paused would act like P again and probably unpause the game. The test pins down both cases: one unplug pauses the race, and a second unplug leaves it paused.